The table-driven test rows are hard to read. Every row spells out a full lambda around its operation and writes an empty `Traffic{}` for operations refused before any bus access. The rows should state just the operation and an expected-traffic value that says plainly "no access." The shared test header also carries a database-path helper that nothing needs any more.

Today the shared test header gives the fixture `EXPECT_PRINTS`, the R/W access builders and transaction helpers, plus a `DbPath()` accessor built from the sim directory. In the step tables fed to `RunSteps`, each row wraps its operation as `[&] { return ...; }`. Rows for refusals pass `Traffic{}`. Both are noise that pushes rows onto two or three lines. I'll add a variadic macro that expands to the same capturing lambda; it has to be variadic because operations contain commas in brace lists such as `{0x44, 0x55, 0x66}`. I'll also add a named empty `Traffic` constant for refused operations. A helper function can't take an unevaluated expression, so a macro is the honest choice here, mirroring `EXPECT_PRINTS`.

`DbPath()` looks unused. I believe no test uses it, but I still need to grep callers before removing it. The test files then rewrite their tables with the new form. Behaviour must stay identical: each row still evaluates lazily when it runs, and the expected traffic for refusals is still empty. The existing tests passing unchanged in outcome is the check.